The test that judges a path "as another user than root" does its own fork, privilege drop, pipe reading and waiting inline. That is hard to reuse from other root-run tests. It also mishandles a failed fork and a wait interrupted by a signal. I want one shared, sturdier way to ask a question as the user nobody and get the text answer back.

Today JudgedAsAnotherUserThanRoot forks when running as root. The child drops its groups and then its gid and uid to nobody, writes the result of WhyAnotherUserCouldChange into a pipe and exits with 0, 2 or 3. The parent reads until EOF, calls waitpid once and checks the exit status. It never checks whether fork returned a negative value. In that case it still reads the pipe and then calls waitpid with -1, which waits for any child. A waitpid interrupted by EINTR leaves status at 0, which is treated as a child that exited with 0. I am moving this into the foreignuser helpers as a function that takes a std::function question and an answer string, and returns a bool.

The child calls BecomeNobody rather than repeating the setgroups/setresgid/setresuid sequence. I expect that helper to do the same drop with the same group, but that still needs a look. The parent only reads and waits when child is greater than 0, and it retries waitpid on EINTR. On failure it puts a reason into answer that tells a failed fork apart from a child that could not become nobody or did not answer. The header needs functional and a declaration. The test then calls the helper and prefixes failures with "as nobody: ". A test should pin down that a root run yields the child's text, and that a failing question is reported as false with a reason.